When no MIDI output device exists at all, start-up gives an unhelpful warning. On a first start it says "Please select Midi Output !!" even though the list is empty and there is nothing to select. With a device name already saved, it warns about that device instead. In both cases the user should get one warning that says no MIDI system offers an output. It should say what to load or start (the ALSA sequencer, or a JACK server and the target program) and then restart. A saved device name must stay in the settings file.

Right now one FormCreate step always calls RestoreOutputDevice. With an empty lbMidiOut that produces either the first-start prompt "Please select Midi Output !!" or, when a name is stored, probably a not-found warning. Neither tells the user the real cause: neither the ALSA sequencer nor a JACK server with a MIDI input port is running. I could rework the messages inside RestoreOutputDevice, but that means touching two separate branches. It also keeps running restore logic that has nothing to work on and might alter the stored name. The simpler fix is a check in that same step. If lbMidiOut->Count() is 0, show a single mtWarning and skip RestoreOutputDevice. Otherwise restore as before. Skipping the restore should also leave [MidiOut] MidiDevice untouched, so the user's choice comes back once the MIDI system is running.

I'll put the text in a shared constant, kNoMidiSystemText, declared next to DonationUrl so the test can compare the exact wording. The old test gets replaced by one that loops over an empty settings file and one holding "Synth A". Each pass resets Window, clears Dialogs and writes the ini before opening. Each pass checks that the list is empty, that exactly one dialog appears, and that its text and Warning kind are right. It also checks that the text mentions "JACK server". Finally it checks that the stored value is "(missing)" or "Synth A" respectively.